When a single file row is inserted into the sorted file list, the Qt table model announces the insertion only after the row is already in the storage. Qt requires the announcement to come while the old rows are still there. Without it, views can read inconsistent rows. The model needs a proper before-and-after notification for insertions, and the observer test should check that order.

Today FileRows::insertSorted finds the position, inserts into order_, pushes the row into storage_, and then calls rowsInserted. FileRowsModel::rowsInserted calls beginInsertRows and endInsertRows back to back. By the time beginInsertRows runs, rowCount already reports the new size. This breaks Qt's contract that begin is called before the data changes. Views or proxies can then query rows while the state is inconsistent.

I could have the model snapshot the count. The cleaner fix is to split the notification. The observer interface gets a call before the insertion and one after it. insertSorted sends the first before touching order_. FileRowsModel begins the insertion in the first call and ends it in the second. Both calls check that count is positive. Every observer must implement the new method, including the recording observer in this test. The test should pin the sequence so that "inserting 1 1" comes immediately before "insert 1 1", with the rest of the event list unchanged.